The test for diagnostic records writes the expected boxes of the "Raw Flow Data" page as a long literal table. It has one name/value pair per line, about twenty-five of them. The fixture is taller than the tests that use it, and it is hard to scan next to the other test files. Those files are being tightened at the same time. I want the fixture made compact and readable, with the same names and the same texts exactly, including the trailing space in the units text and the multi-line status text. No test result should change.

Today boxes() returns a QHash built from a brace list of about twenty-five pairs. Each pair sits on its own line and maps a box name such as Text6(16) or Text11(0) to its displayed text. Almost every value is a short number or word. The exception is Text7, whose text spans lines with embedded CR/LF. The list is long only because of the formatting, not because of what it holds.

My plan is to pack the simple pairs into one string of name=text entries separated by ';'. I split that string and insert each piece using QString::section: the part before the first '=' is the name, and everything after it is the text. I seed the hash with Text7 directly so its "\r\n" text never goes through the split. No name or value contains ';' or '=', so the split is unambiguous. I also add a comment on the function stating the format. A helper for each row, or a QStringList of pairs, would need nearly as many lines as the original, so packing the data into one string is the version that actually shrinks the fixture.

I have to watch a few edge cases. "GA/MIN " must keep its trailing space, so I cannot trim any piece. "-7" has to survive as a plain value. No entry may end up empty, so the string must not end with a ';'. The existing tests that read boxes() act as the check: they should pass unchanged. A quick count that the hash still holds the same number of entries would confirm that nothing was dropped or merged.